The editor's public operations still carry the names of the window controls that trigger them, such as Imgcol_Click and Imgcle_Click. Those names say which picture was clicked, not what happens, so anyone reading the editor, the keyboard hooks or the editing tests must look up what "Imgcol" means. The pen/pencil toggle and the "clear all pencil marks" action should read as what they do. The mapping from control names to actions should sit in one place, and the editing tests should keep passing with unchanged behaviour.

Right now CellEditor exposes Imgcol_Click, which flips the tool between EntryKind::Pen and EntryKind::Pencil. It also exposes Imgcle_Click, which walks every cell of every grid and clears pencil entries, skipping any grid whose gridEditable is false. Only the header comments explain what they do. The same naming runs through the flow, mouse and solver objects (sjms_Click, ImgLa_Click, Command3_Click), and Game::RegisterHandlers is where control names get wired to these methods. I want RegisterHandlers to be the single table that knows the control names, and every method to carry a name that says what it does. So the editor methods become ToggleWritingTool and ErasePencilEntries. Their bodies stay exactly as they are; this is a rename, not a behaviour change.

I could instead leave the old names and just add comments or aliases. But two names for one action would linger, and the tests would keep speaking in control names. Renaming outright is cleaner. The compiler finds every caller, and the old-named mouse methods are called from the KeyboardHooks lambdas, so those move at the same time. Anything else that still calls an old name would fail to build, so a full rebuild flushes out stragglers.

In the editing tests, every call to the old editor methods switches to the new name. The assertions stay as they are. The pen/pencil test still checks the "Imgcol" tooltip and text, because that is the control's name and it is not changing. The eraser test still pins down the edge cases: pencil entries clear in editable grids, a grid made non-editable by setGridEditable(2, false) is left alone, and pen entries survive. The pencil-clash test still starts by toggling to the pencil.